The block backend's filesystem store removal holds its own recursive delete: it clears each first-level folder, removes stray files or links in place of those folders, removes the store folder, and treats a missing folder as already removed. Other kinds of store need the same two-level teardown, and copying this logic into each backend would let the copies drift apart. The wanted outcome is one shared removal routine that all backends use, with the same behaviour and return values as today and warnings that name the kind of store.

Today block_backend_fs_remove_store checks the store id and builds the path. It then stats the path and returns 0 when errno is ENOENT. Next it runs traverse_directory with remove_store_entry, which unlinks a non-directory entry as itself and otherwise unlinks every file in the subfolder and g_rmdirs it, setting a failed flag on any error. Last it g_rmdirs the top folder. The result is -1 if anything remains. remove_store_entry is a non-static free function in this file, and its warnings hardcode "block".

I am moving this logic next to traverse_directory and lumv_stat_from_find_data in the file-ops module as lumv_remove_store_folder(path, what). The callback can no longer use a bare gboolean for user_data, because it also needs the store kind for its message. So it gets a small struct holding the `what` string and the failed flag, and it sits in an anonymous namespace so no external symbol leaks out. The backend keeps its id validation and simply returns lumv_remove_store_folder(path, "block"). Keeping the validation in the caller matters because the shared helper trusts whatever path it is given. The ops file needs glib/gstdio.h for g_rmdir. The header comment has to record the contract: a missing folder counts as removed, links are never followed, and the function returns -1 when anything is left.

Behaviour should stay identical apart from the wording of the warnings. Tests should cover these cases: a missing store returns 0; a normal two-level tree is fully deleted; a stray file or symlink at the first level is unlinked without its target being touched; an unremovable entry leaves the function returning -1. Other backends that carry similar copies probably should switch over too, which still needs a look.